The DefaultBrowser launch test file is out of line with the project's formatting convention. A few table entries run past the column limit, and the file's own header is not set apart from the other includes. Reformat it to match the rest of the codebase so format checks pass and diffs stay clean.

The test file includes browse/DefaultBrowser.h first, but the header runs straight into config/Registry.h and the support headers with no break. The style used elsewhere, like WebSearch.h and DesktopRegistryBackend.h in their tests, keeps the file's own header first and follows it with a blank line. A blank line after DefaultBrowser.h fixes that. The only choice is to insert the break, not to move anything around.

In RewritesRegisteredCommandsAroundTheAddress, two entries are too wide: the quoted '/opt/My Browser/b' case and the b --url=%1 case. I'll wrap each Launch onto its own continuation line, aligned the way the formatter does it. This is purely layout. The command strings, the expected program and argument lists, and the nullopt cases all stay the same, so the test checks exactly what it checked before. Since the other sources get the same reformatting, I'll run the whole suite afterwards to confirm that nothing changed in behaviour.